Parsing content streams is slower than it needs to be, because every run of plain numbers such as "1 0 0 1 72 720 cm" pays the full cost of checking for an indirect reference. Number-heavy pages should parse faster, with references still recognised exactly as today.

In parse_number, once the first integer n is read, the code reads the next keyword as a possible generation. It parses that keyword's digits with parse_unsigned, capped at 65535, and only then skips whitespace and reads a third keyword to see whether it is exactly "R". In content streams, runs of numbers are common and references in them are rare. So almost every pair of numbers parses a generation that is then thrown away, and also reads a whole third token, only to find it is not R.

I plan to reverse the order. After the generation token, I skip whitespace and peek. Only if not at_end and the next byte is 'R' do I read the keyword. I check that its size is 1, so that "RG" and similar are rejected. Only then do I call parse_unsigned. The result should match the current code in every case: a generation that is non-numeric or above 65535, a longer keyword starting with R, and input ending early all fall through to the existing fallback. Tests should pin down plain references, runs of numbers followed by cm, "1 0 RG", a generation above 65535 followed by R, and input that ends right after the generation.